The certificate notes file (证书说明.txt) names an internationalised certificate by its stored punycode form, such as "xn--czrs0t.walk.test". People should instead read the Unicode name, "商店.walk.test", there, as they already do in the deploy package's headings and prose.

Today the header comment for cert_readme_text says the file carries the PFX password and the certificate's lifetime. It says nothing about how the domain is shown, so the stored punycode name appears as is. Elsewhere the display form is being centralised. display_domain is leaving the acme domain header, and the deploy code now includes a common domain_display header. build_usage_guide drops its shown_domain parameter and calls display_domain itself, and the package texts and notices now name certificates by display_domain. The readme should follow the same rule. Computing the display name inside the function, rather than adding a parameter for callers to fill, matches how build_usage_guide now works and keeps callers from forgetting it.

I am updating the comment to state this. The implementation still needs a look so that it formats display_domain(domain) wherever the readme names the certificate. Anything that is a file name or server setting, if present, keeps the stored form. A wildcard "*." prefix and plain ASCII labels should pass through unchanged. A test should check that an xn-- domain appears in Unicode in the readme, and that the BOM, CR LF line endings and the conditional password and lifetime lines are unaffected.